When the reconciliation service fails, the failure traces from OnRun and FiltraBancosJaProcessados do not read like the rest of the service's traces. They name the result variable as `hr_check` instead of `hr`, and they include a trailing `0` argument that the documented call text leaves out. Anyone matching traces against the documented form, including our failure-injection tests, cannot find these failures reliably. Every failing call in these routines should leave a trace in the same `hr = …` form as the documented text, and behaviour should stay exactly the same.

The ZQ_FALHOU_EM macro records a trace built from the text of the assignment it wraps, and I believe that text is taken literally from the source. Elsewhere in this class the result variable is `hr`, and the traces read like "hr = FiltraBancosJaProcessados(dadosRegra, setBancosProcessar)". OnRun declares its result as `hr_check`. So every guarded call there, from LeBufferPeriodoContabil and TesteLancamentoAutomatico through ProcessaLancamentoConcAutomatico and ProcessaConciliacaoAutomatica, traces as "hr_check = …". The parametrised failure cases expect these "hr_check = …" traces rather than the documented "hr = …" form.

A second mismatch comes from the explicit trailing `0`. OnRun calls LeBufferPeriodoContabil(&dadosPeriodoContabil, 0), and FiltraBancosJaProcessados passes `0` as the last argument of LePonteirosExecucaoConciliacaoTesourariaBanco. I understand 0 to be the default flag for both. If so, writing it out changes nothing at run time, but it puts ", 0" into the traced text, which the documented form does not have.

The fix is to rename `hr_check` to `hr` throughout OnRun, including the final return, and to drop the redundant `0` from those two calls. A short comment will note that 0 is the default flag. I considered a different route: keep the names and change the expected strings instead. But the documented form is the one support and the other routines already use, so bringing the code into line is simpler. It is also better than a special case in how traces are matched.

I need to check two things before this is safe. First, I must confirm in both declarations that the omitted parameter really defaults to 0. If either default is different, dropping the argument would change behaviour without any visible sign. Second, I must confirm that OnRun has no other `hr` in scope above the block I'm editing, or the new declaration would clash. VerificaBloqueio still takes an explicit `0`, but it is not wrapped in ZQ_FALHOU_EM, so its text never reaches a trace and I'll leave it alone.

The control flow has to stay exactly as it is. The failure from trataDadosTesouraria.Inicializa is still recorded into the result and otherwise ignored, on purpose, because an unbound treasury routine reports itself as blocked. Later calls overwrite the same variable. OnRun still returns whatever the last guarded call left there. The rename only changes a name, so none of this moves.

For tests, the existing parametrised failure cases for LeBufferPeriodoContabil, ProcessaConciliacaoAutomatica, TesteLancamentoAutomatico and ProcessaLancamentoConcAutomatico should expect "hr = …" with no `0`. The test where today's records cannot be read should become parametrised over each read inside FiltraBancosJaProcessados. For each failing read it should assert three things. The first is that only the failing rule is skipped, so just the second filial remains due. The second is that a trace is recorded at the failure site in FiltraBancosJaProcessados, with its exact expected text. The third is that the existing trace at the call site in DeveExecutar is still there. That pins down both where the failure happened and where it was called from, in the documented wording.